Plain http transfers are allowed only to loopback addresses, but nothing checks that this still holds when a loopback server answers with a redirection to an address that is not loopback. A redirection to another address of the same machine must not be followed: the transfer should fail with the usual "File not found" status for the original URL, no connection should ever reach the redirection target, and the destination file should stay untouched. This needs a regression test so the loopback rule cannot quietly erode through redirections.

The transfer tests already cover refused addresses: a scripted peer plays the server, the recorded statuses are compared with expected text, and ExpectUntouched confirms the destination file was not written. What no test covers is the redirection case. If a plain http request to 127.0.0.1 gets a 302 whose Location points off loopback, the restriction set up by Restrict has to apply to that hop as well. The point of the new test is to show that the second connection is never even opened, not merely that the download fails.

To observe "never opened" without any real network, I need a redirection target that is a genuine non-loopback address yet stays on this machine. So I add a small helper that walks getifaddrs, keeps only AF_INET entries, skips anything whose top byte is 127, and returns the first remaining address as text, or an empty string. A target such as 127.0.0.2 would be useless, because it is still loopback and the rule would allow it. An outside host is ruled out as well, because the test must not depend on the network. If the machine has only loopback, the test skips with GTEST_SKIP and does not pass vacuously.

On that address I bind a listening socket to port zero, read the assigned port back with getsockname, and build the redirection URL from it. The scripted peer reads request lines until the blank line, then sends a 302 with that Location and a zero Content-Length. After URLGetFile returns false and the peer is joined, I poll the listener with a 200 ms timeout. A return of zero means no connection is pending in its backlog, which is the real evidence that nothing connected. I close the listener afterwards. The socket is created with SOCK_CLOEXEC so it does not leak into any child process.

The final assertions are that the last status text is "File not found : " followed by the original loopback URL, and then ExpectUntouched. I check statuses.back() and not fixed indices, since how many intermediate statuses a redirection produces is not something this test should pin down. The new code needs arpa/inet.h, ifaddrs.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

Separately, I tighten the comment on TrustAuthorityForTests. It should say that no setting or variable reaches it, and that it affects connections opened afterwards rather than "the next transfers", which is a more exact description of when it takes effect.